Several test and source files around the light and shader panels no longer match the project's formatting. Some lines run past the column limit, for example the `EXPECT_EQ` on `number_help` in the `LightCalls` help test, and some blocks are wrapped differently from how the formatter would lay them out. Running the formatter therefore rewrites unrelated code, which makes real reviews noisy and trips any format check. These files should come out of the formatter untouched, with no change to what the code or tests do.

Right now, long statements in these files were wrapped by hand or not wrapped at all. In this test file the `EXPECT_EQ(number_help(c.number, false).rfind(c.says, 0), 0U) << number_help(c.number, false);` line sits on one line past the limit. The `INSTANTIATE_TEST_SUITE_P` for `ShaderCalls` breaks right after `::testing::Values(` and indents each `shader_case` as its own block. The formatter places that differently. The other files have the same kind of drift: the `ShaderTrace` instantiation and the ternary that builds `to_eye`, the `line_of` constructor initialiser, the one-line `plain` function, the `light_eye_of_place` table, a long `push_back` of `place_line`, and the `ShadersLikeTheFixedPipeline` class header.

So the fix is to run the formatter over each affected file and take its output as it is. Hand-wrapping to something I like better would drift again on the next run. I could also fence the `Values` blocks with format-off markers to keep the old, shallower indentation. But that spreads exceptions through the tests for a purely cosmetic gain, and the deep alignment under `::testing::Values(shader_case{...` is readable enough.

The thing to watch is that nothing but whitespace and line breaks moves. The expected panel text in the `shader_case` entries is compared exactly against what `shader_call_lines` produces. Strings such as `">light_eye = view * orbit * vec4(0.00, 0.00, 3.00, 1.00)"` and `"(held)"` must not be split, joined or re-quoted. The formatter keeps literals intact, but I should still read the result to confirm it. The same goes for the `light_eye_of_place` entries, which are glued to `"light_pos"`. Moving the `<< number_help(...)` message onto its own line keeps it attached to the same expectation, so a failure still prints the help text. The name lambdas stay the same, so the instantiated tests keep the names Fixed, Moving and Viewpoint, plus the six `ShaderTrace` cases.

All the touched files need the same treatment in one go, both the tests and the source that builds the panel lines. If any are left out, the next formatter run reintroduces the noise this is meant to remove. I am not changing any logic. The `to_eye` ternary still picks `identity()`, `multiply(view, rotation(...))` or `view` in the same order.

No new test is needed. The existing suites should build and pass exactly as before with the same test names. Running the formatter once more over these files should then produce no changes. That is the check that pins the result, and ideally a format check in the build keeps it that way.